The sources are formatted inconsistently. Some code is hand-wrapped at a narrow width, with binary operators leading the continuation lines. Short switch cases are crammed onto one line, trailing comments are padded by hand, and short functions are laid out differently from file to file. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want the whole project brought onto one automated, consistent layout so that running the formatter afterwards changes nothing. This must be a layout-only pass: no token, string or behaviour may change.

Today this file is wrapped at a fairly narrow width. Calls like `daysFromCivil(...) * msPerDay` in `msOf` and `valueOf` are broken across lines, and so are the `Error(...)` constructions in `syntaxError`, `lex` and `Criteria::bind`, the keyword test in the parser, and the `operandValue` signature. Where an expression breaks, the operator (`*`, `||`) starts the next line. The switches in `compare` and `holds` put each `case` and its statement on a single line. One-line helpers such as `serialOf` and `fold` are spread over four lines. Trailing comments in `Literal`, `Tok`, `Operand` and `Node` carry hand-aligned padding. The other files in the project mix the same habits in different proportions.

The root cause is that no single formatter configuration has been applied everywhere. Hand wrapping drifts between files and between authors. The fix is to run the formatter with one style over every file and accept its output as the baseline. I could instead hand-edit only the worst lines, or tune the configuration to keep the existing compact one-line `case` labels. Neither gives a fixpoint, though: the next automated run would reflow them anyway. So I take what the style produces. That means a wider line limit, operators at the end of a broken line, each `case` label and its body on separate lines, and short non-template functions collapsed onto one line.

A few results look odd but are acceptable. The empty-bodied `while (++i < n && isWordChar(s[i])) {}` in `lex` becomes an opening and closing brace on two lines. That is ugly, but it is only whitespace. Trailing comment alignment now follows runs of consecutive commented lines. In `Node`, `left` loses its padding, while `a, b` and `pattern` keep theirs. In the other files, the token-type and keyword enums go one enumerator per line, and the templated `isDigit`/`isBlank` expand to full bodies while non-template helpers collapse. That asymmetry comes from the style rules; I am not going to fight it by hand.

The main correctness concern is that nothing but whitespace moves. I need to watch the string literals especially. In `mapError`, the adjacent literal pieces of the duplicate-key message must stay adjacent, with the `.arg(...)` still attached to the concatenated literal. The messages in `syntaxError`, the `lex` date-error throw and `bind` must keep their exact text. The ternary in the `#` date branch of `lex`, which chooses between `std::nullopt` and `parseDateLiteral`, must keep its operands in order. The `[[fallthrough]]` after the keyword check in the parser must stay where it is.

Beyond this file, every other source and header in the project gets the same treatment in the same pass, so the tree reaches one consistent state at once. The formatter configuration file that drives this probably needs a look as well, to confirm that the line limit and case-label settings are what we want before committing to them. Build scripts or CI may also want a check that fails when files drift from the format.

For verification, the project should compile exactly as before, and the existing tests should run unchanged. That includes the criteria evaluation, the date parsing and the SQLite error mapping. The useful guard to add is a format check that reruns the formatter over the tree and fails on any difference. That pins down that the new layout is stable and that later edits do not reintroduce hand wrapping.